The profile factorization's inner kernels run slower than they should. The measured column reduction makes every step wait on the previous update of the pivot. The 4×4 tile reduction rereads entries it has just written for the rows above in the same tile. Both are hot paths, so these chains limit factorization speed. I want both kernels to keep their meaning. The tile reduction should give the same values as now. The measured reduction may change p only by rounding, since its sums may be reordered, and that tolerance should be documented where the function is declared.

ProfileReduceColumnMeasured walks the c entries of a run. For each one it forms l = dinv·g and t = g·l, does p = p − t, adds |t| to a running sum and stores l back. Both p and the magnitude sum are updated on every iteration, so each addition waits for the one before it. The multiplies are independent, but the adds are serialized. I plan to keep four partial sums and four partial magnitudes, each fed by its own lane in steps of four. A scalar tail handles c mod 4 using lane 0. At the end I combine them pairwise, subtract the total from p once, and set reduction the same way. When c is 0 or less than 4, only the tail runs, and p and reduction still come out right. The order of the additions changes, so p can differ from the serial result in the last bits. That is why the header comment should now state the four interleaved partial sums instead of pointing to ProfileReduceColumn's exact behaviour. Unrolling by hand keeps the lanes explicit. A compiler cannot reassociate floating-point adds on its own.

In ReduceTile the loop runs over rows i, then columns j. For row K it adds l[i]·col.g over the tile rows K0..K−1, which were written on earlier passes of i. Each of those reads comes after a store to the same memory. Each column's four new entries depend only on that column, so I can swap the loops. For each column I compute v[0..3] in order, using v[r] in place of the stored values, and write g[0..3] back afterwards. The front run reads rows below lo, and lo is at most K0 because the common run has length K0 − lo. So those reads never touch the entries being deferred. The operands and the order of additions stay the same, so the results should be bitwise identical to the current code.

I also need to look at the callers of ProfileReduceColumnMeasured, in case anything compares p exactly against ProfileReduceColumn or a reference value.

The tests should do the following:
- Compare the measured reduction with a serial reference within a small relative tolerance, for c = 0, values under 4, exact multiples of 4 and a remainder.
- Check that g receives exactly dinv·g, since that store is unchanged.
- Check that reduction equals the sum of |t|.
- Check that ReduceTile's output matches the old loop order exactly, with columns whose tops sit at different depths relative to the tile.